The MPEG-4 writer's track manages its sample tables (stsz, stco/co64, stsc, stss, stts, ctts), its codec-specific data and its pending chunk samples by hand, with raw pointers and explicit deletes and releases in the destructor. This is fragile and hard to follow.

Worse, `start()` ignores whether the track's encoding thread could be created. It returns OK even when there is no thread, and the source keeps running with nothing reading it.

The track should own all of this state without manual cleanup. A failed thread start should be reported to the caller, leaving the track and its source stopped. Recorded files must stay byte-for-byte the same.

Today the Track constructor allocates seven table objects with new, each with a fixed block size and entry width. It also keeps a raw byte buffer plus a size for the codec-specific data, and a list of raw MediaBuffer pointers for samples waiting on a chunk. The destructor calls stop(), deletes every table, deletes the codec data array and releases each pending buffer. The small helpers addOneStscTableEntry, addOneSttsTableEntry, addOneCttsTableEntry and addChunkOffset each do their own byte swapping. updateTrackSizeEstimate multiplies the table counts by their per-entry box sizes inline. Each place has to agree on layout and byte order, and one missed delete or release leaks.

I want one table object held by value that owns all the boxes: entry encoding, chunk-offset width, sample and sync counts, and the size estimate. The codec data becomes a byte vector, and the pending samples become reference-holding wrappers, so the destructor shrinks to stop(). I considered keeping the helpers and only swapping the pointers for unique_ptr. That would leave the byte-order logic scattered, and the size estimate would still know box layouts. The table is the natural owner of both.

The audio rule needs care. addOneCttsTableEntry returned early for audio, but mIsAudio is only assigned in the constructor body. That is after the member initialisers run, so the table cannot read it. I will compute the flag from the MIME type in the initialiser list with a small helper, and reuse that helper in the body. This only works if mMeta is declared before the table in the header, which it probably is, but I need to confirm. Similarly, the header already notes that the sample pool is declared before the pending samples. That means the pending buffers are destroyed first and go back to a live pool.

AVC codec data now comes from a standalone record builder. The track keeps its own guard that refuses a second codec configuration with ERROR_MALFORMED. isTrackMalFormed, dump and updateTrackSizeEstimate switch to the table's counters and the vector's empty(). The messages and conditions stay the same.

start() gets split up. Reading the time, rotation and progress parameters moves into one helper, and the real-time start offset into another. The part that spawns the thread now checks what pthread_create returns. On failure it logs, clears mStarted, sets mDone and mReachedEOS, stops the source and returns UNKNOWN_ERROR. The source was started earlier in start(), so stopping it is what keeps it from running with no reader. Setting mDone probably keeps a later stop() from joining a thread that never existed; I still need to check stop() to be sure. The owner's start path should also be checked, so that a failed track start is passed on rather than ignored.

Other files must follow: the track header (member list, the new private steps and the const writeTrackHeader), the thread body that feeds the table, and the AVC record source file. Tests should pin down several things:
- a forced pthread_create failure returns UNKNOWN_ERROR and leaves the source stopped
- audio tracks get no ctts entries while video tracks do
- the size estimate and chunk-offset encoding match the old output for both 32- and 64-bit offsets
- a second codec configuration is rejected
- a track with no samples, no sync frame, or missing or unexpected codec data is still reported malformed
- destroying a track with pending samples frees every buffer